Several comments in the header that declares the recorded HostCall and the editor-scripting helpers overrun a sensible line width because they sit at the end of long declarations. The comment on `items` also never says that a GETSTRING call leaves the handed-out line text there, so anyone writing a test has to read the implementation to find it. I want these comments to fit comfortably, state completely what each field holds, and document ScriptEditor clearly. Nothing should change in behaviour.

Right now `items` carries a trailing comment listing Menu texts, Dialog Data, Message lines and the CmpName pattern/name pair, and it is already the longest line in the struct. The field next to it, `line`, says it holds the GETSTRING line number. Nothing tells the reader where the text of that line ends up. It probably goes into `items`, but I still need to check that against the code that records EditorControl calls before I write it down as documentation. ScriptEditor's one-line trailing comment has a similar problem: it is long and reads awkwardly next to the multi-line block comment that describes the overload below it.

I only want to touch comments. I'll move the `items` description onto its own block comment above the field and add "the GETSTRING line handed out" to it. I'll shorten the `line`/`col` comment to "Editor StartLine/StartChar; GETSTRING number; CmpName skipPath", which stays accurate and lines up with the neighbouring fields. For ScriptEditor, a comment above the declaration can explain that `inside` runs while the modal editor is open and that its return value becomes the Editor call's result. That matches the style of the overload's comment. I could wrap the trailing comments in place instead, but that breaks the column alignment the struct uses everywhere else.

No declarations, defaults or signatures change, so no other files need edits and rebuilding is enough. If no test yet checks that a GETSTRING call exposes the returned line through `items`, it would be worth adding one, so that the new comment is backed by behaviour someone has checked.